Every caller that runs a single statement or reads one value through a db::Query writes the same steps by hand: close, set the SQL, open or execute, read a field, close again. The replication worker's pass and the agent lock both repeat this. When the statement or the field lookup fails, the query is easily left open. I want one shared way to run a statement or read a single text, integer or date-time value that always leaves the query closed, even on failure. It also needs to tell "no row" apart from an empty value when the caller cares.

Right now the worker's ReplicationPass does the close / setSql / open / fieldByName / close dance inline on MasterQuery and SlaveQuery. It catches std::exception to close the query, set hold, log the error and pause, and then carries on. Each new caller, such as the agent lock against replicate_lock, would copy the same shape. I'm pulling this into small free functions in the db namespace that take a Query by reference. I'm not making them Query members, because they are policy about how callers use a query, not part of the cursor itself. They are runStatement, hasRows, readText, readInteger, readDateTime and readFirstText. Each one closes, sets the SQL, runs it and closes again on every path, so the rest of the code can catch DbError without cleaning up after the query.

No row is the subtle case. The old init_wait read only set hold when eof was false. So readText and readInteger return an empty string or 0 when no row comes back, and readFirstText returns std::nullopt. That keeps "no row" distinct from a NULL that reads as "". The field lookup should keep Query's own behaviour, which is probably case-insensitive since I read "NAME" from a column named name. A missing column or bad SQL must throw DbError rather than yield a default. After a helper runs, sql() should still hold the statement it ran, which is useful for diagnostics.

The test pins down several things. It starts from an already-open query, and checks the query is inactive after runStatement, after the readers and after each failure. sql() keeps the last statement. Each reader returns the right value, including a datetime round-trip. It covers both the empty-result and NULL cases, and it checks that a bad column, a missing field and a duplicate-key insert each throw DbError and still leave the query closed. Next I'll move the callers over and narrow their catch clauses to DbError.